When goe_pout stops on a deck it cannot run, it should leave the working directory as it found it. Today the dimension limits are checked before any file is touched, but the inner-mesh (g2g1) limit is only found after fort.13 and fort.14 have been created. The tables of an earlier run are lost and replaced by two mesh lines. An outer mesh whose low end lies above its high end is accepted and produces tables with headers but no rows. Every limit and mesh check should reject a bad deck before any table is created or truncated, with a clear message and status 1.

At present run_goe_pout prints the echo line and checks nn against NMAX and nstep against NTRY, and each failure there returns 1 before any file exists. After those two checks it creates fort.13 through tables::create_output, writes the two mesh lines, then does the same for fort.14. The g2g1 limit is checked later, once the tables are already open. So a deck that breaks the inner-mesh limit leaves two fresh tables holding only their mesh lines, and any table from an earlier run in that directory is gone. The Limits test currently encodes this with its `tables` flag: true for inner_mesh and inner_loop_beyond_check. The OuterMeshEdges case with low 1 above high 0 currently exits 0 and writes a header-only fort.13 identical to fort.14.

The cause is ordering: the mesh checks sit inside the scan instead of ahead of file creation. Adding a cleanup step that deletes or restores the tables on failure would fall short, because the earlier tables would already have been truncated by the time anything failed. I would rather validate the whole deck first, meaning both limits and both meshes, in one place. That place is a mesh check in mesh.h, called before create_output. A header-only table for an empty outer mesh is of no use to anyone, so I treat it as a rejection. It gets a "goe_pout: the outer mesh …" message on standard error, following the style of the program's other stderr messages, and status 1.

The subtle case is inner_loop_beyond_check. With a step below 2e-6, the existing count gives 1496 points while the float loop actually produces 1506. The up-front check therefore has to count points the way the loop steps, in single precision, and not by a closed-form division. Otherwise a deck that passes the check could still overrun the arrays during the scan. The expected message for that case stays "Input mesh data (g2g1) exceeds the limit, stop!" on standard output. Only its timing moves, so the existing g2g1 limit message is kept rather than replaced with a new stderr one.

Since every check now runs early, the only failures left after file creation are I/O ones: a file that cannot be created or written. While I am reorganising the start of the run, I also want outer points whose coupling overflows single precision refused at this stage, before any pause or file. Otherwise a deck with x = 40 stops for an operator who could only end it. The program's documentation in the header needs to describe the new order and the exit status cases.

Other tests change along with this. The expectation table in the fault-injection suite marks long_inner_mesh as producing tables; that becomes false, with a comment saying the check now comes before any file. The non-convergent-realisation test becomes a test that the overflowing deck exits with status 1, names "the outer point x = 40", never reports "too many iterations", and leaves no fort.13. The test build that forces frequent pauses needs its comment updated, since no accepted deck should now hit the real limit.

In the Limits suite I drop the `tables` field entirely. Every case should assert that a pre-existing fort.13 still reads "old\n", that fort.14 does not exist, and that fort.12 does not exist, alongside the status and the exact stdout. For the low-above-high outer mesh, the test should assert status 1, the "goe_pout: the outer mesh" text on stderr, and the absence of both fort.13 and fort.14.